The check that warns before a save loses stored layer stacks predicts what the module's panel will do on opening. It copies the panel's rules, including a hard-coded 256-entry cap, and can drift from the real module. The warning should instead reflect what the loaded module actually keeps. Users should see each lost stack with its reason.

Right now stacksLostOnOpen takes only the Scene and models the panel's rebuild itself. It collects the distinct special-buffer values the surfaces carry, in surface order, and caps them with a constant kMaxEntries of 256. It then assumes a stack moves over only to the entry of its own value, one stack per value. That duplicates module behaviour in the CLI. If the module's entry limit or matching rules differ, the warning is wrong. The edit view's entryRowFor has the same cap baked in.

So I'll ask the module itself. The function takes a Host, loads the scene's stored state into a probe instance, and opens and closes the panel at once. It compares what was saved after the load with what comes back after closing, and also counts the buffer list's rows. A stored stack counts as kept when the same value returns with the same layers, and each returned entry is claimed once. Empty stacks are skipped, since the module saves none. Each lost stack gets a reason: no surface carries its value, another stack of that value is kept, or the value is past the listed rows. checkSaveOverScene then needs the Host, non-const, instead of the Scene, and the panel and edit callers need updating. Tests should pin down duplicate values, values no surface carries, and a module whose panel refuses to open.